The Claude stream parser accepts malformed events today. A non-object payload such as an array, or a member of the wrong kind (a string "delta", a numeric "usage", a string "error"), is silently ignored or partly read. Such events should fail the stream as a decode error, and tests should prove it.

The test currently sends only one malformed case: truncated JSON like {"type": with nothing after it. That proves broken JSON reports "claude: decode stream: ", but it misses structurally valid JSON of the wrong shape. In the parser, members are looked up with plain js.Get, and js.Str or js.Int on a node of the wrong kind probably just return empty values. So "[1]", a string "delta", a number "usage", or a string "error" either slip through or get reported as a generic stream error. I plan to make the parser reject a non-object event (null still reads as empty) and fetch message, content_block, delta, usage and error through typed object lookups that set the type error. The OpenAI-style parser should get the same treatment.

For the test, I loop over five payloads: broken JSON, a top-level array, a content_block_delta whose delta is a string, a message_delta whose usage is a number, and an error event whose error is a string. Each stream then ends with a proper message_stop. That way the failure can only come from the bad event, never from a missing ending. Each case must produce an error starting with "error(claude: decode stream: ", and the failure message names the payload.